In the push button properties dialog, choosing a different function for the press action keeps the press side's old parameter texts. For example, a tag and second value entered for the previous function stay behind. They then get stored with an unrelated action such as Send Email. A newly picked press action should start with empty press texts, and the release side's function and texts should stay exactly as they were.

When the press action's popup opens and the function selector returns a choice, the press slot's action number changes. The param and second fields probably keep whatever they held before. Those strings only mean something for the old function, so carrying them over to a different action corrupts the saved PushButtonRecord. The fix belongs where the dialog reacts to a fresh selection from CFunctionSelectorDlg on one slot. At that point it should clear that slot's param and second texts. Clearing on save, or on any edit, would be too broad. The press and release slots share the same machinery, so the reset has to be scoped to the slot whose action changed, never to both.

The test places a push button and gives both slots distinct starting data: action 0 with "AS1"/"Tank1" on press and "AS0"/"Tank2" on release. It then opens the press popup, picks "Send Email", and confirms with OK. It should pin down that pressaction becomes 25 and that pressparam and presssecond are empty. The press font size of 120 and bar size of 10 should come out as expected, which are probably the slot's existing values. The release side should keep action 0 with "AS0" and "Tank2", proving the reset doesn't leak across slots.